The RowImages test EveryRowCopiedReadsAsItsOriginal fails to compile under the older clang (before 16) that builds the AddressSanitizer tree. So that configuration cannot run the test suite at all. The test must build and behave the same under both that compiler and the newer ones.

Right now the test unpacks the result of tableMaps(file, def.tdefPage) with a structured binding into owned and withRoom. It then refers to those names inside the flush lambda, which captures by reference with [&]. Clang releases before 16 reject capturing a structured binding in a lambda, since that only became legal with C++20's relaxed rules. The AddressSanitizer build uses such a clang, so this test breaks that build.

The fix is to keep the pair in a const local, maps, and copy its first and second members into ordinary const jet::RowPointer variables named owned and withRoom. Ordinary variables capture fine on every compiler, and the rest of the lambda body stays as it is. Other uses of structured bindings inside lambdas elsewhere in the tests probably deserve a search too. I'm adding a short comment so nobody turns this back into a binding. No new test is needed: the check is that the test compiles under the older clang and its assertions are unchanged.